The math suite that scripts call for sines, cosines, point angles, point lengths and matrix rotation currently hands those computations to whatever C library the host links against. Different C libraries round these functions differently in the last bits, so the same script can produce documents whose coordinates differ by a bit or two depending on the platform or toolchain. We want these results to be bit-for-bit identical everywhere, so that a script run on any build yields exactly the same document, and saved output and regression comparisons stay stable across machines.

Right now realSin, realCos and concatRotate call std::sin and std::cos directly. pointAngle uses std::atan2 on the vector from p to q, and pointLength uses std::hypot. The standard only loosely constrains how accurate these transcendental functions are, and glibc, the Apple libm and the MSVC runtime each give slightly different last-ulp results. When the results are written into AIReal coordinates and matrices, those tiny differences show up in the saved document. realSqrt and the plain arithmetic routines are a different case, because IEEE requires sqrt and the basic operations to be correctly rounded. That is why I am leaving them on the standard library.

The fix is to send sin, cos, atan2 and hypot through a portable implementation with fixed behaviour, which I will call portable::, kept in its own header, PortableMath.h. I could instead pin a particular libm or compiler flags, but that does not hold up across vendors, and fast-math style flags make the problem worse. Keeping the function names parallel to std:: makes each call site a one-word swap. The finite() checks and the kBadParameterErr returns stay in place unchanged, so the portable sin and cos only ever see finite inputs. I am keeping <cmath>, since other code in this file probably still uses it, for example for sqrt. I am adding a note in the header comment explaining why these calls avoid std::.

The tool code elsewhere, such as the edge turns and apply patterns that are moving into Patterns.h, probably reaches rotation through the matrix builder and this suite, so it picks up the same determinism. Any other direct std::sin or std::cos calls in tool code still need a look.

Tests should pin exact bit patterns rather than tolerances. That means sin and cos at 0, at the quarter turn, at negative angles and at large arguments, and atan2 at all four quadrants, on the axes and with both inputs zero. For hypot it means large components that would overflow a naive square-and-sum. For concatRotate, the test should check that the resulting matrix entries match the expected bits exactly.